A refined call in a compiled body plan, such as change/part on a text or find/case, find/tail or both on a string, used alone or set to a word, still goes through the full native call with its frames, even where nobody could tell the difference. Plain function bodies and leaf natives already skip that cost, but refined calls in tight loops still pay it every time. These common refined calls should be made without a frame whenever the values allow it, with exactly the same result. Every other case should keep going through the full call as today.

Today plan_native_as gives a refined call (CALLEE_REFINED, no lit-words, not an operand) the STEP_REFINED_CALL step, and nothing else. In native_step that kind checks the argument types against pn.types, points args at the given cells when alone, and then falls through to the walk's full call with its frames. plain_body_step_in already has a frameless ending. It records the position in the call frame unless the plan is a library, stores into the word's slot for NATIVE_SET, sets the last top, and returns 1 at the slice's tail or resets and returns 0. A refined call has no such ending, so a hot find/case in a loop pays for a frame it never needed.

The leaf side now provides refined_entries and refined_decider, both indexed by a u8. So I give PlanNative a one-byte refined_leaf, which fits where the record had room, and I pick its value once at plan time. I unpack the RefinedLayout of pn.walk.refined into ordinals and at arrays, sized 3 to match what the layout can name, and ask refined_decider with pn.fn and pn.walk.lead. I skip this when to_path is set or no refinement is named, because a set-path store is not something this ending handles. Index 0 is the empty entry with first == 0, so the hot check in native_step can test the first argument's type bit without any branch on "has entry". A zero entry simply never matches.

Rather than copy plain_body_step_in's tail again, I pull it out into frameless_step_done and call it from both steps. The new refined_leaf_step is noinline to keep native_step's body small. It returns -1 before touching anything when op_in finds an operator after the call, or when a NATIVE_SET target is not settable_word_q. It also returns -1 when the entry itself refuses, which it does having done nothing. On -1 native_step just carries on to the full call. Returning -1 only before any visible effect is the whole contract, and the entries promise it: false means nothing was done.

One subtlety is that change_part_text writes into the series. That is acceptable because the entry only does it in place, with no owner watching, and the plan writes no block, so going on without comparing the plan stays valid. The store into the word's slot relies on nothing being allocated since the slot was looked up. The entries allocate nothing, so that still holds. The stack-room concern is covered too: the plan already checked room for the frames the full call would open, so near an overflow the full call still gets to raise it.

Edge cases follow from the entries' refusals. change/part with a count at or below 0, a head at or past the tail, a wide or watched text, a non-integer part or too little room all take the full call. find with a refinement other than /case or /tail, or one named twice, gets entry 0. A string that is not found also falls back. A set-path call never gets an entry.

Tests should pin down that change/part on a narrow string gives the same series, position and contents as the full call, both alone and as x: change/part. They should cover the fallback cases: count 0, a head at the tail, a wide string, and a watched series. find/case, find/tail and find/case/tail should return identical results, including a not-found case. Where an operator follows the call, the result must be unchanged. Finally, a set-path use and find/case/case must take the full call.